Mail headers are read differently by the engine and by the interface's header helper. Pasted header text that breaks lines with a lone carriage return gets merged into one header, and trimming ignores some ASCII whitespace the interface strips. Both sides should split and trim header text the same way, so headers show identically everywhere.

Today `parseHeaderLines` walks the text with `lineAt`, which probably breaks only at LF or CR LF. A lone CR therefore stays inside the content, so two headers become one. `isBlank` also counts only space, tab, CR and LF, which leaves vertical tab and form feed on trimmed names and values. The interface trims every ASCII whitespace byte from tab through carriage return, plus space. I change `isBlank` to that range. Whether or not `char` is signed, bytes above 0x7F fall outside the range and stay as charset data. I don't change `lineAt`, because other parsing probably relies on it and should not start breaking at a bare CR. Instead, the header loop finds the next CR or LF itself and steps over two bytes for CR LF and one byte otherwise.

For edge cases, when no break remains, `end` is clamped to the text size, and `at` then moves past it, which ends the loop. Empty lines are still skipped. Continuation still means a leading space or tab. The declaration comment should name all three kinds of break. A shared table test, run by both sides, should pin the name and value pairs for lone CR, CR LF and LF text, folded lines, and values padded with vertical tab or form feed.